The page tree's width does not reliably survive a restart. If the program starts with an option that never shows the main window (such as -zabotrayoptions), the width saved on exit is wrong, and the next normal start loses the width the user chose. It should persist regardless.

Right now the getter for "PageTree.Width" returns FTree->PageTree->width(). For a window that was never shown, that is an unlaid-out widget, so it returns some default size, and that value overwrites the stored width. The setter hands the stored width straight to Splitter->setSizes. Before the first layout the splitter probably scales those sizes, so even a normal start may not land exactly on the stored value. I'll keep the width in a member, FTreeWidth, defaulting to 200. The setter records it there and still applies it to the splitter. The getter refreshes it from Splitter->sizes() only when FShown is set and the tree is visible, so an unshown window or a hidden tree writes back what it read. On first show, showEvent applies FTreeWidth again, now against the real splitter width.

Refreshing the width only from a shown window, rather than trusting the widget's width, is what closes the gap. I considered skipping the save for unshown windows, but that would mean another flag in the settings store. The test should show the form, expect a default of 200, and set the sizes to 260 and 400. It then restarts with -zabotrayoptions without showing, restarts normally and shows, and expects 260.